The end-to-end test that checks that applying the date editor writes into whichever row is current when the editor closes picks its way of moving (keyboard, a listing, or the scroll bar) from a small enum kept only for that test. That enum also needs its own metatype declaration beside the others. It is extra machinery for three labels used in one place. I want the test to choose its move from plain text labels instead, with the same three cases, the same expected rows and the same behaviour, so the test file gets a little smaller and easier to read.

Today `applyWritesTheRowCurrentAtThatMoment_data` declares a `Move` column and fills three rows with `Move::Keyboard`, `Move::Listing` and `Move::Scroll`, paired with rows 1, -1 (the last row) and 0. The test body fetches the value and branches. For the keyboard it focuses `w.Flex` and presses Key_Down. For a listing it clicks `w.Command2` and waits. Otherwise it clicks the vertical scroll bar. The enum lives in the anonymous namespace at the top of the file and needs `Q_DECLARE_METATYPE(Move)` so QTest can carry it in a data column. Nothing else uses it, so the enum, its metatype line and the column type are all scaffolding for one branch.

I plan to make the column a `QString` with the values "keyboard", "listing" and "scroll". The body then compares `move` against the first two strings, and the scroll click stays in the else branch. I remove the enum and its `Q_DECLARE_METATYPE`. The `Engine` and `QMessageBox::StandardButton` declarations stay because other tests use them. A short comment on the column lists the three moves, since the type no longer names them. I could have kept the enum and only moved it closer to the test, but a string label is already readable in `newRow`, and QString needs no registration.

The tradeoff is that a misspelt label no longer fails to compile. Because only the first two labels are compared, any unknown string silently takes the scroll path. With three fixed rows in the same function this is acceptable, but I keep the spellings identical in the data and the checks. The expected rows stay at 1, -1 and 0, so the test still checks that the editor writes into the row current when it closes: the next row after a keyboard move, the last row after a listing, and the first row after a scroll. That the test keeps passing on the Sqlite engine would show the rewrite is faithful.